Running status in the MIDI event reader is one byte shared by the whole process. A file read after another one, or read at the same time on another thread, inherits whatever status the previous reader left. The list's background workers read many sound files in parallel while the window reads others. Their channel events, and the blocks that come after them, can then be misread. Each track should start from status 0x80 and keep its own running status for its whole length.

At present `running_status()` returns a reference to a function-local static byte that starts at 0x80. `read_channel_event` takes it when a data byte stands where a status should be, and it writes every channel status back into it. That single byte is global mutable state, so two `TrackReader`s that interleave their reads, or run on separate threads, overwrite each other's status. A fresh file also starts from the previous file's last status. The tests hide this by resetting `running_status() = 0x80` in SetUp and at the start of several tests. Making the static thread_local would fix the threads, but it would still leak state from one file to the next on the same thread. The state belongs to the track. So I'll pass a `std::uint8_t&` through `read_event` into `read_channel_event`, and `TrackReader` will own a member initialised to a start-up constant of 0x80 in the header. Then I can delete the accessor and every reset in the tests.

The semantics must stay as they are. Only channel events (below 0xF0) update the status. Meta and SysEx events leave it alone. When the byte is a data byte it is pushed back with `ungetc`, so it is counted once. The tests need to pin down three things. Two readers interleaved each keep their own status. A later reader on a data-first track still gets 0x80. Concurrent overviews of files that open with running-status channel events must match the overviews computed one at a time.